When a device can't be reached, the error the session raises today looks like any other link failure. Callers can't tell "nothing is connected or openable" apart from a protocol or transfer error. A caller needs to recognise the no-connection case so it can handle it differently, for example by offering to reconnect instead of showing a generic failure.

Right now CheckConnected raises LinkError with one of two messages. It uses the upgrade-mode wording when IsQuillon is set and the Xmodem server hint otherwise. Connect raises LinkError in two places. The first is when the host refuses to supply an address through AskAddress. The second is when opening the socket throws, after it logs e.what() and resets with Connect(""). Every one of these carries only text, so a handler further up would have to match on message strings to know the device simply isn't there. That is fragile because the wording varies by device type and by address.

I'll tag each of these throws with an ErrorKind of kNoConnection and leave the messages alone, so the logged and displayed text stays the same. LinkError probably needs an overload or constructor that takes the kind, and that still needs a look. Callers that catch the error can then branch on the kind. A test should check that CheckConnected on an unconnected session throws the no-connection kind in both the Quillon and non-Quillon branches. It should also check that a failed or refused Connect does the same.